In the Contacts window, Import and Export always open their file dialogs in an unhelpful place. Import starts wherever the toolkit defaults to, and Export just offers a bare "contacts.vcf". Both ignore where the user went last time. Someone who keeps address books in one folder has to browse there again on every import, even in a new window or session.

The wanted behaviour: Import and Export start in the user's documents folder, or the home folder while there is no documents folder. After a file has been chosen, each one opens where it was last used. Import and export are remembered separately, and the memory carries over to the next window.

Today ContactsWindow::OnImport and OnExport call m_seams.chooseImport(this) and m_seams.chooseExport(this) with nothing but the owner widget. ChooseImportFile passes an empty QString as the directory. ChooseExportFile passes only "contacts.vcf". Nothing is stored after a successful pick, so every dialog starts from scratch and a new ContactsWindow knows nothing of the last one.

The fix is to give the window two remembered folders, one for import and one for export, each backed by the profile under its own setting. Each falls back to the user's Documents folder and then to home. The cover sheet dialog's logo Browse gets the same treatment with Pictures as its fallback, so a shared helper probably exists or is being added alongside. I'd rather reuse that than write folder logic inside the window. The window only asks for StartFolder() before opening a dialog and calls Remember(path) once a path comes back. A cancelled dialog returns nothing, so it must not overwrite the remembered folder. Remember runs before the import is read or the export written, so a failed import still records where the user looked.

The chooser seams have to change signature to take the start folder as a const std::string&. The production dialogs then use it. Import passes it as the directory, and export joins it with "/contacts.vcf" so the suggested name stays the same but lands in the right folder. The existing window test's lambdas must accept the new argument, and the cover sheet test's seam changes the same way.

Edge cases matter. The fallback has to be checked each time, not cached at construction: if Documents appears while the window is open, the next Import should start there. The cover sheet test also shows that a remembered folder which no longer exists should fall back to the default. Import and export must stay independent, so using one does not move the other.

The new test should pin down the whole sequence in one window, using the stubbed seams to record each start folder. It opens both dialogs with no Documents folder and expects home. It then creates Documents and expects Documents. Next it picks shared/book.csv for import and out/contacts.vcf for export, and checks that those dialogs still start in Documents. Finally a fresh window should start at shared and out respectively. The test also checks that the export file really was written, which confirms that remembering the folder doesn't get in the way of the export itself.